The source is not formatted consistently. One `for` header in `LeadingNumber` is longer than the line limit the rest of the project keeps to. A trailing comment in `UsefulLifeYears` has three spaces before `//` where the project uses two. The code should match the project-wide formatting style, with no change in behaviour, so that later diffs stay limited to real edits.

`LeadingNumber` reads a number from text by hand. It collects integer digits, and after a '.' it runs a `for` loop whose header starts a scale at 0.1, tests and advances `pos`, and then divides the scale by 10 and sets `digits`. That header sits on one over-long line. I will break it after the condition and put the increment clause on a continuation line aligned under the header, the same way the depreciation loop elsewhere is being wrapped.

In `UsefulLifeYears`, the comment on the `nearbyint` line has three spaces before it. I am cutting that to two to match the other trailing comments being normalised. Behaviour is untouched: the clamp to -32768 and 32767 and the round-half-to-even logic stay as they are. No test changes are needed, and existing tests should still pass unchanged. The value of the work is that the file matches what the formatter produces for the rest of the project.